Velmora has no way to take back a change to the library. If I delete tracks, import a playlist, or drop a batch of files into the wrong playlist, I have to repair it by hand. I want an Edit menu with Undo and Redo, reachable from the keyboard with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each item should name the step it would take, for example "Undo Delete 3 Tracks", and should be greyed out when there is nothing to undo or redo. That way users can act quickly without worrying about mistakes.

Right now the command table in this file maps each command id to a fixed UiText label, a run function, an EnableRule and a shortcut. The menu bar is built from per-menu item arrays in FillMenus and CreateMainMenuBar. GetCommandState works out which rules are met, and UpdateMainMenuState applies that state to the File, Playlist and Track menus. The library already changes through named operations, and from the session side a history of steps with RunLibraryStep is on its way. What is missing is the surface that exposes that history.

Most of the work fits the existing pattern. I add Undo and Redo as commands with new EnableRule values. IsRuleMet answers them from two new CommandState fields, and GetCommandState fills those fields from CanUndoLibraryStep and CanRedoLibraryStep on libraryHistory. Both commands go in a new Edit popup between File and Playlist. That means a new menus.edit handle, an EditMenuItems array, another entry in popupHandles, and an AppendPopup call with UiText::EditMenu. Ctrl+Shift+Z as a second Redo key gets its own command, CommandRedoAgain, with no label and no menu item, the same way CommandSelectAllTracks is a key only. The Shift modifier constant is needed next to Control and Alt.

The part that does not fit is the label. Every other command has a static UiText, but here I want the text to name the step, such as "Undo Delete 3 Tracks". I could add a special case in GetCommandMenuText that checks for the Undo and Redo ids. Instead I give Command an optional function pointer, name, which defaults to nullptr, and use it in place of the static text when it is set. This keeps the table as the single description of a command, and the existing constexpr entries still compile unchanged thanks to the default. The static UiText::UndoCommand and RedoCommand stay as the entries' text fields. GetUndoCommandName and GetRedoCommandName probably fall back to that plain wording when the history is empty, but that still needs a look in the undo code.

Because the text changes after every step, setting it once at menu creation is not enough. Before applying enable state, UpdateMainMenuState rewrites both Edit items with ModifyMenuW by command id and rebuilds the whole string, shortcut included. I guard this on menus.edit not being null, to match how the loop already skips missing menus. The Edit menu then joins that loop so the new rules grey its items out. One open point is whether the menu state is refreshed after each library step, undo and redo included. Otherwise the labels go stale. I need to check the callers.

The accelerators should come automatically from GetMainWindowAccelerators for anything with a shortcut, and ShortcutPlace::MainWindow lets Ctrl+Z work from any pane. A possible conflict to check is Ctrl+Z inside an edit control, such as a rename box, where the user expects text undo.

Tests should pin down the following. IsRuleMet returns canUndo and canRedo exactly. GetCommandMenuText for CommandUndo gives the dynamic name followed by "\tCtrl+Z". Redo reads "\tCtrl+Y". The accelerator list contains Ctrl+Shift+Z mapped to CommandRedoAgain, which runs the same redo. CommandRedoAgain appears in no menu. With an empty history, both items are disabled.